The serial-driver scan and the command-line tool built on it misreport in three ways. One Drivers\Active subkey whose name is longer than 200 characters ends the whole walk, so a faulty driver listed after it is never seen. A Key path with a character outside the narrow code page is narrowed to "?" and can open and even rewrite a different key. The tool also decides its exit status by reading the report text, which a device name or Dll can fool. The tool should report each entry's outcome faithfully in verbose mode and derive its exit status from what the scan actually found.

Today ScanSerialDrivers(report, message, repair) walks HKEY_LOCAL_MACHINE\Drivers\Active in index order, and any failed enumeration ends the walk. A subkey name that does not fit 200 characters makes enumeration fail, so one long entry hides every entry after it. Entry names and Key values are narrowed with AssignWide. A unit with no Windows-1252 byte becomes "?", so "Drivers\Bt\u0394" turns into "Drivers\Bt?", which names a real, different key. With repair set, that key's Dll would be rewritten. Callers see only the report and message strings, so the CLI probably decides fault or no-fault by searching the report for the mark. A Name or Dll that itself contains " <<<< BUG DETECTED HERE!" defeats that check.

I want the scan to tell a caller what it did with each subkey, in index order, without touching the report or message. That means an optional observer argument that defaults to nullptr, so existing callers stay unchanged. I prefer this to a richer parse of the report, because the report layout cannot separate a mark from text that merely looks like one. The observer carries per-entry skip reasons ("name too long", "key path not representable"), and the CLI prints them as verbose lines after the unchanged report. The walk itself skips a too-long name and continues, while any other enumeration failure still ends it. Before opening anything, it checks that every unit round-trips through the code page, and if not it skips the entry unopened. The Name match stays case-sensitive, so "com5:" is still not examined.

Alongside this, the message constants leave this header, probably for the shared report layout header that both the scan and the CLI can include. The scan test fixture moves into a shared testing header so the CLI tests can reuse it. The fixture keeps its check that every opened key is closed.

Tests should pin down four things. A 250-character entry before a faulty COM5: still yields a fault exit and the "name too long" line. A Delta key path leaves the file byte-identical and reports "not found". A report containing the bug mark as text still exits as no fault. Verbose output leaves the report exactly as before.